Loading a parameter file from a typed path can hang the page if the path names a FIFO with no writer or a device such as /dev/zero that never reaches end of file. Such paths should be refused at once with an error naming the path, and the previously loaded values should be kept.

LoadParameterFile probably opens whatever path it is given and reads until end of file. For a FIFO with no writer, the open itself blocks. For a character device like /dev/zero, reading never ends. Either way the page freezes. The existing unreadable-file test already requires that a failure returns ok false, puts the path in the error text, and leaves the ExpectedParameters untouched. Pipes and devices should take that same failure path. The check has to happen before anything blocks, so checking after open is too late for a FIFO. Opening with a non-blocking flag and then checking fstat would also work, but I still need to look at how the loader opens files today. A regular-file check on the path comes first, with care around symlinks.

The test creates a FIFO with mkfifo under dir_, which needs sys/stat.h. It loops over the FIFO and /dev/zero and expects ok to be false and the path to appear in the error each time. Finally it checks that the values still equal TwelveLineValues. If the fix is missing, this test hangs rather than fails, which makes the regression obvious.